When a function that takes a starting position receives the most negative 64-bit integer, computing the zero-based offset overflows. The starting position should always land within the string's bounds, even for extreme values, and not rely on undefined arithmetic.

Right now start_offset converts the one-based position to zero-based by subtracting 1 from token_to_int's result. For INT64_MIN that subtraction is signed overflow, which is undefined behaviour. Ordinary negative values count back from the end by adding length, and anything still negative clamps to 0. I want to keep those semantics exactly: a positive position maps to position - 1, capped at length, and zero or a negative position maps to length + position - 1, floored at 0.

So I handle positive positions first, where the subtraction can't overflow. For the rest I compute how far back from the end to go in unsigned arithmetic, as 1 plus the negated position. That is well defined even for INT64_MIN, and the result fits in uint64_t. If it exceeds length the result is 0, otherwise it is length minus that distance. A test should cover INT64_MIN, 0 and -1 (which should land on length - 1 and length - 2 for a string of at least two characters), a large positive value clamping to length, and 1 giving 0.